The name pickers only show a shared list of the name catalogue's items. Their text is never linked to the number in the box beside them. Picking a name should put its number into the box as a single undoable step, and each picker should show the name that belongs to its box's value. Every box and picker should also explain what it holds and its valid ranges through its tooltip and What's This, so users can fill the form without guessing.

Right now afterFirstPaint fills the lists, calls host_->shareNames(this) and settles the history. After that, nothing ties a name picker's text to its box. Any text edit in a picker goes through Combo_Change and hands the text on, which is wrong for a catalogue that pairs numbers with names. There, typing should only search the list. I will keep the catalogue in the window (names_) and give the session its paired indices. I will also keep the shared lists (nameLists_) and connect each picker's NamePicker::chosen to a chooseName(field, number) that writes the number into the neighbouring box as one undo step. Reusing the text-edited path would create a step per keystroke and would carry the name rather than the number.

A refreshPickers pass then makes every picker show the entry for its box's value: the paired name, the category text, or its caption when nothing matches. It must not overwrite a picker while the user is typing into it. So I set typedPicker_ around Combo_Change for plain typing, and NamePicker::showValue leaves typed text alone. explainFields sets help on boxes and pickers as a field state and as What's This. It runs at construction without the catalogue and again after it loads, so name boxes get catalogue-aware help. The existing test that expects every picker's currentIndex to be -1 and shows the "Select category" caption no longer holds, so I will drop it. A test should check that choosing a name fills the box and that one undo reverts it.